A write to a fingerprint store that gets cut off part way can leave the HDF5 file damaged. A crash, a killed process, a full disk or an exception are all enough. Two processes can also open the same database and write to it at once.

Each write operation should be all-or-nothing. An interrupted write must be undone the next time the file is opened. Users also need a way to group several writes so that either all of them land or none do. Writers should exclude every other opener, and readers should share the file with each other.

Today FingerprintStore holds a raw H5::H5File pointer, plus raw pointers to MolDataTable, InnerClusteringAgent and the popcount groups. The maps keep raw H5::Group pointers too, and _releaseAll tears them all down by hand. Each HDF5 call goes straight to the file, so an exception halfway through an append or a clustering pass leaves whatever was already written. HDF5 offers no rollback. The constructor opens the file with no check against other processes, and an "a" open of a file that HDF5 doesn't recognise turns it into a new one. The first time that gets noticed is the magic-number check, after HDF5 has already touched the file.

A write-ahead journal plus a lock file fits this well. Before the first change to the file, the original bytes are saved beside it. They are removed on commit and played back on recovery. The journal code itself needs to be checked as a separate piece; from this class I only call commit, recover and journalPath. Locking happens in the constructor. A writable store takes the lock exclusively and then runs recovery. A reader takes a shared lock, and if it finds a journal it swaps to an exclusive lock, recovers, and loops until the journal is gone. A journal found under a shared lock means its writer has died, since a live writer would still be holding the lock. I declare _dbLock ahead of _file so it is destroyed last and the lock outlives the file handle. A read-only store on a missing file takes no lock at all, so no stray lock file gets created.

A transaction has to be able to close every handle and reopen the file, so I move ownership to unique_ptr members and a qelvarn::Hid for the file. _closeHandles(commit) takes the place of _releaseAll. It takes a flag because closing makes HDF5 write metadata, and those writes only belong in the file on a commit. After a rollback they are thrown away with everything else. _rollbackAndReopen must be noexcept, because it runs while another exception is already propagating. Every public write goes through the template _writeOp. It commits when it finishes, unless _explicitTx is set, in which case only commit() or rollback() ends the transaction.

Reopening means recreating the clustering agent, which is why clusterMode and clusterParallel are stored. The row count is kept in _numMolsAtClose. Even creating a file in "w" mode is a transaction, so a crash cannot leave a half-made file. I also add reclusterBins, which reclusters chosen bins regardless of their markers, to repair bins that were interrupted. In the bindings, DamagedFileError and DatabaseLockedError become Python exceptions, along with lock-timeout accessors and a write-failure hook for tests. The error handler stops printing HDF5 stacks.

Tests should inject a write failure partway through an append and check that the store reopens with its earlier row count and no journal left over. They should check that rollback() discards several appends made in one transaction and that commit() keeps them. Two writers should get DatabaseLockedError. A journal left behind should be recovered when a reader opens the file. An empty file opened with "a" must be refused without being changed.